Today, choosing a main-window picture whose path has characters outside the system code page is refused with a warning, and the old picture and setting stay. Such paths should be accepted: kept under the file's short name where it has one, else in Unicode, so the picture shows now and comes back at the next start.

Right now MainWindowPage::Store checks the path with StorableMainLoadFile. When the path cannot be stored, it warns and sets pictureTaken_ false. That flag probably reaches ApplyOptions as keepPicture, which then skips reloading the main window's picture. The setting layer apparently can now hold any path, either under a short name or as Unicode, so I am dropping the keepPicture parameter completely instead of letting it sit there always false. ApplyOptions will always either clear the picture when the path is empty or request it when the file exists. A missing file still only gets the warning in Store. The declaration and its comment need updating too, and every caller has to drop the extra argument; frmOption's OK handler probably needs a look.

The dropped-file test should insist that no message appears. It should check that the stored value is either the path itself or a short name that leads to an existing file, and that the picture is shown again after a restart. A missing file has no short name, so it must come back through LoadSettings as the exact Unicode text.